The daemon's log on standard error can come out garbled. The HTTP library reports its own errors from its internal thread, request lines are written as requests finish, and the startup and shutdown messages come from the main thread. These writers do not coordinate, so under load pieces of one line can land inside another. That makes the log hard to read and breaks anything that parses it line by line. Every message should reach the log as one complete line, whichever thread produces it. The text and prefixes of existing messages should stay the same.

Today there are three ways text reaches the log stream. `LogLine` formats the request summary into a buffer, takes `m_logMutex`, and writes it with `<<` followed by `std::endl`. `LibraryMessage` is a free function in the anonymous namespace. It is handed the raw `std::ostream*` as its context and writes the "quorvel-verifyd: http: " prefix and the message with chained `<<` and `std::endl`, without taking any lock. `main` writes its "listening on" and "stopping" messages straight to `std::cerr`, also without a lock. The stream given to `Start` is probably `std::cerr` too. If so, the mutex in `LogLine` only guards against other `LogLine` calls, and a library message or a main-thread message can slip between the pieces of a line.

The fix is to have exactly one path into the stream. I want a public `HttpServer::Log(const std::string&)` that appends the newline, then builds the whole line as one string. Under `m_logMutex` it does a single `write` and a `flush`. `LogLine` ends by calling it. Building the line before the write matters. `<<` followed by `std::endl` is at least two operations on the stream, and a single write keeps the line in one piece, which the lock alone does not give for writers outside it.

For library messages, the context pointer has to become the server, not the stream. I am making `LibraryMessage` a private static member declared in the header, next to `OnRequestLine` and the other callbacks. It will cast `self` to `HttpServer*` and call `Log`. Because the header now names `va_list`, it needs `<cstdarg>`. `Start` then passes `&HttpServer::LibraryMessage` with `server.get()` after `MHD_OPTION_EXTERNAL_LOGGER`, the same way it already passes `server.get()` to the other callbacks. The function keeps its 512-byte `vsnprintf` buffer and still strips trailing newlines before adding the prefix, so `Log` does not produce blank lines. Long library messages are still cut at the buffer size, as they are now.

`main` also has to go through `Log`. That means building the startup text with string concatenation and `std::to_string` instead of stream insertion. It has to keep the bracketed form for IPv6 hosts, the port, workers, queue, and the color and size given as ints, so the line reads as before. The stopping message moves to `Log` as well. I should still check the rest of `main` and the other files for direct `std::cerr` writes that happen while the server is running.

On lifetime, the library may call the logger until the daemon is stopped. The daemon is probably stopped in the destructor before the members go away, so `server.get()` stays valid for every callback, but I should confirm that ordering. If `MHD_start_daemon` fails, any message it logs goes through a fully built server object, so that path is fine.

A test should call `Log` from several threads at once on a server whose stream is a `std::ostringstream`. Every resulting line must exactly match one of the lines sent. A second check: a library message that ends in "\n" appears once, with the "quorvel-verifyd: http: " prefix and no empty line after it. A third: the startup line for an IPv6 host still shows the address in brackets.